When the file table is sorted by a column other than file name, such as album, the editor still receives the files in the underlying list's order instead of the order on screen. It should get the rows exactly as the table shows them, so that what the user edits matches what they see.

Today the search proxy's shownRecords returns the source model's own records() whenever no search is active. That shortcut is right only while the proxy leaves the rows in source order. As soon as the user clicks the Album header, the proxy reorders the rows, but the editor is still handed the unsorted source list. The slow path, which walks the proxy's rows, already produces the shown order. So the fix is to narrow the shortcut rather than drop it, because copying the list is cheap and the large lists probably gain from it.

The source order is trustworthy only in two cases. The first is when there is no sort column (sortColumn() < 0). The second is when the sort is by NameColumn ascending and the model's rows really are in file-name order. The model needs a way to report that. An empty _nameRanks seems to mean its rows are the all-files list in name order. A descending name sort, or a model loaded with a separate by-name list, must take the slow path.

The test should sort by album and check that shownRecords() at row 3 is "01 Low Tide.mp3". That is the first track of the second album in the sorted order.